Several source files each define their own private copies of the library's protocol values: the all-items count, the ask modes, the no-index marker and the seek origins. They should come from one shared definition, so the copies cannot drift apart and readers see the protocol meaning.

In this probe, LibraryLacksMethods calls reader->Extract with two file-local constants: kAllItems (0xFFFFFFFF) and kTest (1). The libarchive adapter, the archive wrapper, the extract action, the update action, the opener and the sub-stream each repeat the same kind of constants under slightly different names. Examples are kAskTest against kTest, and two separate kSeekSet definitions. Nothing breaks today, but every copy is a place where a wrong value could slip in unnoticed.

I am putting the values in the shared header next to NOperationResult. The ask modes become an NAskMode enum, matching how that header already models the protocol. The all-ones count and the seek origins become kMv-prefixed constants. kMvAllItems and kMvNoIndexInArchive are kept as two names on purpose, even though both are the same all-ones value, so each call site reads for its own meaning.

The probe then drops its local constants and uses kMvAllItems and NAskMode::kTest. The values themselves do not change, so behaviour should stay the same. The existing tests that test archives and probe unsupported methods should be enough to confirm that.